When a voucher folder is scanned again, only file names are compared. A voucher file that another program or another copy of the book rewrites in place keeps its name, so the change goes unnoticed and the stale voucher stays in the list. Rescans need to tell such files apart. They should get each file's size and last modification time without slowing the scan of a folder with a hundred thousand vouchers. A single file's size and time should also be easy to look up.

Today the extension-filtered `ScanFolderUnsorted` reads the directory entries and stats a file only when `d_type` is `DT_UNKNOWN` or `DT_LNK`, building a full path with `dirPath` each time. `RFileNameText` therefore holds names and nothing else. A name-only comparison cannot see a file rewritten in place. I could stat each name afterwards with `QFileInfo`, but that is a second pass over the folder and builds a path per file. Instead I give the scan an optional `stamps` flag that defaults to false, so existing callers keep their behaviour. When it is set, every named file is looked up once with `fstatat` against the open directory's descriptor. That also replaces the per-file path building for the unknown and link cases.

The size and the nanosecond mtime go into a small `RFileStamp` with defaulted equality. Stamps are kept in `mlStamps`, parallel to `mlNames`, and pushed only where a name is pushed, so indices stay aligned. A file whose stat fails or is not regular is skipped, as it already is. The standalone `FileStampOf` returns the default stamp (size -1) in that case, and the voucher loader can record its stamp before reading for later comparison. A rewrite within the clock's granularity that keeps the same size can still slip by, which is why the comment says "as a rule".

Tests should pin down three things. With stamps on, `mlStamps` is the same length as `mlNames`, and with stamps off it stays empty. Rewriting a file changes its stamp. A missing path gives size -1.